A local serial device whose output buffer is full is treated as lost when a write is refused, although the device is still there. Writes it cannot take right away, or within the write timeout, should be dropped and reported as not sent, while the device stays open. Only a real hang-up should count as a loss. Otherwise a briefly stalled adapter tears down the whole port.

Today the local device treats a refused write as a loss, the same as a hang-up. That is wrong when the refusal only means the device's buffer has no room: the adapter is still attached and will drain. I want to tell the two cases apart. I'll add a `gone()` check so that only a device that has really gone away is reported lost. On non-Windows systems I'll probably poll the descriptor for this, which is why I need `poll.h` and `unistd.h`. For a device that is merely full, I'll set a `notTaken_` flag in `onNotTaken`. The text reaches the user through the write's own error when a write is running, and as a notice otherwise. The write path's queue-overflow branch should return `describeNotTaken` instead of an ad-hoc string. The flag has to be cleared in `openDevice` and `close`, next to `lossQueued_`, so that a stale refusal never leaks into a fresh open.

Alongside this, devices now take an `Audience` instead of a `TextVoice`, with no default. So the constructor, the `makeDevice` factory and every `describe*` call but `describeNotTaken` pass `audience()`. The header comment must describe the new contract. A test should check several things: a full buffer leaves the device open and reports "not sent" exactly once; the timeout path still drops and reports; a hang-up still reports a loss; and a reopen finds a returned adapter by its stable name.